Opening a folder with a very large number of files in the file list is slow. The directory-listing helpers (listing files, listing subfolders, and finding the first subfolder) convert every raw entry name into a QString, and with around 100,000 names that conversion adds up. The conversion should get cheaper for ordinary names while producing exactly the same strings as today, including for names that contain non-ASCII bytes. It matters because a large folder should come up quickly.

Right now each entry read from the directory goes through QFile::decodeName, which runs the full locale (UTF-8) decoder. It does this in listFiles, listSubfolders and firstSubfolder. Almost every file name is plain ASCII, and for pure ASCII bytes, Latin-1 widening gives the same QString that UTF-8 decoding gives. So the general decoder is doing work that is usually not needed.

I'll add a small helper in this file. It takes the length of the name with strlen, then scans the bytes. If any byte is 0x80 or higher, it falls back to QFile::decodeName on a QByteArray::fromRawData view, so nothing is copied and non-ASCII names decode exactly as they do today. Otherwise it returns QString::fromLatin1 with that length. That needs <cstring>. I want the fallback to go through QFile::decodeName rather than calling fromUtf8 directly, so that whatever decodeName does with invalid sequences keeps applying. The scan costs one pass over the bytes. That is cheap compared with the codec, and a name with a high byte only pays for the scan before taking the old path. All three call sites switch to the helper so they stay consistent.

The same effort is under way elsewhere: the name sort now case-folds each name once instead of on every comparison, and the tree reserves space up front. A test should cover names that are pure ASCII, names with multi-byte UTF-8 (including a high byte in the last position), and an empty name. It should check that each result equals what QFile::decodeName returns for the same bytes.